A search for a single kana or kanji misses documents where that character sits inside a longer run, for example "本" inside "日本語". Queries of one character should find it, because short Japanese queries are common and currently return nothing useful.

Right now `IndexTerms` splits a kana/kanji run into overlapping bigrams, so "日本語 ok" indexes "日本", "本語" and "ok". A run of one character yields just that character. A query of one character therefore only matches text where that character stands alone, never where it appears inside a longer run. Matching prefixes of bigrams at query time would need changes on the lookup side. I think it is simpler to index every kana and kanji again as its own term.

I append the single characters after all the existing terms, so the current order of bigrams and words stays intact. Latin words like "ok" get no per-letter terms. A lone "本" then yields "本" twice, once as the one-character run and once as the added single term. I keep the duplicate rather than special-casing it. Whether callers or the index tolerate repeated terms still needs a look. The test should fix the exact order for a mixed input and the duplicate for a one-character run.